The first-start test of the offer viewer only opens the settings dialog and presses Enter. It checks that the default settings are written, but it never checks that something the user types in the dialog reaches the settings file. A typed branch name with a character the test keyboard lacks, such as "ň" in "Plzeň", is the case that matters. The test should type such a name into the first branch, return to the button, save with Enter, and find the name correctly encoded in the file.

At the moment firstStartAsksForSettingsAndEnterSavesThem waits for the dialog and the main window, then presses Return. It expects the installation's accounts with every branch name empty. I want it to walk the focus order: the button has focus, then comes the first account, then the first branch name. So I press Tab twice, type "Plzeň", press shift+Tab twice to get back to the button, and press Return. The expected file then carries "Plze\xF2" after "praha01", and everything else stays as before: the other accounts, the empty names, the "0" for no automatic update and no period.

The weak part is the X helper's typing of a character that is missing from the keyboard map. typeKeysym puts the keysym on a spare keycode, presses it, and then sets that keycode back to NoSymbol straight away. The old comment assumed the program sees the new map before the key. In fact a client only re-reads the whole map when it hears of the change, and that may happen after the key event has arrived. By then the map has been put back and the character is gone. I could try to wait for the client to catch up, but nothing tells me when it has. The simpler fix is to leave the spare key mapped for the rest of the run, refresh the helper's own map with readKeymap, and then press it.

Leaving the mapping in place means each such character keeps a key. I still need to check that spareKeycode does not hand out a key that an earlier character already took. The header comment for type must also say that the key is its own for the rest of the run. The test itself fixes the focus order, the round trip back to the button, and the encoded byte in the saved file.